Storing many records one after another in the disk-backed persistent composite is slower than it needs to be. Every B-tree insertion walks down from the root, and every record name is formatted into a freshly allocated string. Bulk writes, where serial numbers mostly arrive in order, should cost less per record. The results stored must stay exactly the same.

Today RWDiskBTree::InsertKeyAndValue always calls InsertInto from root_, which compares the key against every level. Each call also builds a Promotion that owns its own key vector. On the composite side, WriteRecord, ReadRecord and KeyPresent build an RWCString name each time. Keys arriving in sequence nearly always land in the same leaf, so I keep a hint: the depth and offset of the last leaf, plus the separator keys that bound it, captured during the descent. When the cached node in levels_ is still loaded from that offset, has room, and the key falls strictly between the bounds, I insert there directly. A missing bound at the tree's edge counts as open. Duplicates still return false. A failed write clears the hint.

Making Compare inline helps this hot path. Promotion borrows a tree-owned buffer instead of allocating one. SetGeometry resets the hint and sizes the bound buffers. Any split or removal has to invalidate the hint, and that needs checking. GRecord::FormatName writes into a stack buffer, and offsets_ lookups take a string_view. Tests should interleave ascending, random and duplicate inserts across splits, and compare contents and entry counts against the plain walk.